PROC SURVROC rejects RESTORE= outright, because stored model item stores cannot be read, so a saved current model cannot be reused. We want RESTORE= to work, with stores named as "lib.name" or "name" like data sets and kept as files in the library's directory. Option and statement mistakes in any step should also be reported before the script starts, not only when that step runs after earlier steps have done their work.

Today the session header gives a procedure only a run handler (RegisterProc takes a ProcHandler), and Run checks the whole script for syntax alone before anything runs. So an unknown option or a missing MODEL statement in a later step shows up only once that step is reached. Separately, SURVROC throws StepError on RESTORE= because nothing can map a store name to a file. For the first problem I am adding an optional ProcChecker next to the handler, kept in its own checks_ map so procedures without one still register. Run calls each checker during its up-front pass and reports what they throw as a usage error. A step whose options still hold an unresolved macro reference can't be judged yet, so it is skipped there and checked when it runs. SURVROC's option mapping becomes a data-free Prepare that both the checker and the run path call, which keeps the two from drifting apart. I'm also noting in the header that Run skips a UTF-8 byte-order mark.

For stores, ResolveStorePath in the header resolves the name through Libraries. For writes it requires a writable library, and a store is dir/member plus the store extension. When reading, if that exact file is missing, it looks for a case-insensitive match, as data sets are found. The session installs this resolver and clears it in the destructor. Tests should cover an unassigned libref, writing to a read-only library, a mixed-case store file, and a bad option in the second step failing before the first step runs.